The "accepted" wordlist export includes words that the dictionary marks as forbidden. Hunspell refuses an entry carrying the .aff's FORBIDDENWORD flag, however that word is produced, so the list claims words are accepted when a spell checker rejects them. The accepted wordlist should leave out every form that matches a forbidden entry's word. Other export kinds should stay unchanged.

Today FileLinesSink, in the Accepted format, checks only form.acceptedAlone() before writing the word. It has no idea that another entry in the same .dic may carry FORBIDDENWORD for that exact spelling. Forbidding applies by word and across entries, so a per-form check inside the deriver cannot catch it. I need to collect the forbidden words once, before extraction. Each entry is run through WordDeriver with a sink that takes only the primary form, records it when form.entryForbidden is set, and then stops that call. That way alias expansion and flag parsing follow the engine's own logic rather than a second parser. Lines starting with '/' are skipped. When the table has no FORBIDDENWORD flag, the result is empty.

The sink holds a pointer to the set, and null or empty means no filtering. ExtractWordlist builds the set only for WordlistKind::Accepted. A test should check that a forbidden entry's word, including one produced as a derived form of another entry, is dropped from the Accepted output, and that Plain output keeps it.